Several source files no longer match the project's formatting style. In the main actions file, the constructor's initializer list, the Redo shortcut call, the object-name table and the list of all actions are wrapped and padded differently from what the formatter produces. The compare dialog, week page, session error, and device presenter files have the same problem. Every later edit to these files drags along unrelated whitespace churn, which makes reviews noisy. The wanted outcome is source that the formatter leaves untouched, with exactly the same behaviour as today.

The main actions constructor builds fifteen QAction members in its initializer list, each with a text and the owner `this`. Shortcuts come from `KeysOf`. Redo gets both Ctrl+Shift+Z and Ctrl+Y on top of the platform standard keys. A table of action/name pairs then sets each object name, and `All()` returns pointers to the fifteen actions in a fixed order. None of that is wrong. What is wrong is only the layout. The initializer list packs two or three members per line, and some of those lines run past the column limit the formatter enforces. The Redo call breaks inside the braced list instead of before it. The name table is padded for a wider middle column than it needs. The return list in `All()` is a plain run instead of the aligned grid the formatter builds for braced lists.

I mean to let the formatter's output decide every line rather than hand-tune spacing. Hand edits would only drift again, and the point is that running the formatter on these files becomes a no-op. The same reasoning covers the other files. In the compare dialog, the ternary inside `setText` moves onto its own line. In the week page, the `setItemText` ternary and the long `.arg` chains get rewrapped, and the nested ternary that feeds `CheckCounted` is realigned. In the session error struct, the trailing comment on `Detail` is aligned with its neighbours. In the device presenter, the cancelled lambda body is re-indented, and the `arg` chains and the `ListedText` call are rewrapped.

Whitespace in C++ is not always inert, so I have to check a few things. Inside string literals nothing may move. The texts "Save &As…", "Export P&DF…" and the Unicode ellipses must stay byte-for-byte the same, because mnemonics and user-visible labels depend on them. The initializer list has to keep its member order, or it will draw reorder warnings. `All()` has to keep Load first and Redo last, since menus or tests probably rely on that order. In the name table, only the padding between braces changes; each pair keeps its action and name.

For the rewrapped ternaries, I have to confirm that `.arg` still binds to the same literal as before. In the compare dialog, `.arg(lines.size())` belongs to the plural branch only. The week page's "Special date %1 (%2)" chain still takes `k + 1` and then the date text, and the mistakes question still takes the count and then `first`. Breaking lines must not change which operand a method call attaches to, and since the formatter only moves whitespace, it cannot.

The lambda in the device presenter's `Cancelled` connection is worth a second look. Its body moves to a shallower indent, which looks odd next to the other `guarded` calls. It is still the same two statements inside the same braces: set the cancelled text, then reset the progress bar.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, especially the ones that look up actions by object name, check shortcut lists, or compare dialog and status texts. The real check is that the formatter reports nothing to change in these files afterwards, and that a build with warnings enabled stays clean.